Building the detailed and candidates result lists makes a fresh Python str for every token's lang, confidence and source label. These labels only take a handful of values, so a long text yields thousands of identical small strings. That costs allocation time and memory for no benefit. Within one returned list, each distinct label should be a single shared str object. The tuples' contents, their order and their error behaviour must stay exactly as they are today. Token text and candidate readings are not affected.

Today detailed_list_of and candidates_list_of pass list_of a capture-less lambda. For each token it builds a tuple whose label fields each come from a separate str_of call, so every tuple owns three brand-new str objects. The token and jyutping fields, and the candidate_readings list, really vary per token. The lang, confidence and source fields repeat a small set of values, and that repetition is where the waste is.

I want a small cache that lives on the stack for one list build. It pairs each label's string_view with one owned PyObject. Its get() scans linearly, which is fine for so few entries. On a hit it increfs and returns the cached object; on a miss it calls str_of, increfs once more so the cache keeps a reference, and stores the pair. The destructor decrefs everything it holds. If str_of fails, get returns nullptr with the Python error still set and stores nothing, so the caller's existing nullptr handling (probably inside tuple_of) works as before. Copying is deleted so that no reference can be dropped twice. Keying on string_view requires the viewed text to outlive the cache. That holds because the views point into the tokens vector, or into label constants, both of which outlive the call. The lambdas then capture by reference.

I decide against a process-wide cache or interning. Those would keep objects alive across calls and raise questions about module teardown and interpreter state. A per-call cache gets the sharing inside the list, which is where the repetition is. Tests should check three things. Tuple values are unchanged for both list kinds. Tokens that share a label get the identical object within one list. Reference counts balance, with no leak after the list is freed and no early free while it is alive.